The switch in TBitBtn::SetKind spreads each of its four short cases over three lines, which makes a simple kind-to-icon mapping look longer and harder to scan than it is. I want each case compact, on one line, with no change in which icon each kind gets.

Right now SetKind stores the kind in kind_ and switches over it. bkOK gets the style's SP_DialogOkButton icon, bkCancel gets SP_DialogCancelButton, bkRetry gets SP_BrowserReload, and bkCustom clears the icon with an empty QIcon. Every case has its label, its setIcon call and its break on separate lines. For a one-statement mapping that is noise, and the pairing of kind to icon is harder to read at a glance. The fix is purely a layout change. I put each case on one line as label, setIcon and break. I keep the switch itself and do not turn it into a lookup table. A table would mean treating bkCustom's empty icon specially, and it would change structure instead of just tidying it.

Behaviour has to stay exactly the same. Each kind must keep its icon, every case must still end in a break so there is no fall-through, and kind_ must still be set before the switch. Other code probably gets the same formatter pass, for example wrapping an over-long subControlRect call in a layout test. So no new test is needed. The existing tests should simply keep passing, and if there is a test that checks each kind's icon, it should show identical results.